The paced video sender builds each frame's datagrams in a buffer that gets zero-filled as it grows, even though every byte is overwritten right after. It also always sends datagrams one by one within a batch, never as a segmented send. Frames should go out with less per-packet overhead. Sockets that cannot segment must keep working.

Today SendList keeps its datagrams in a std::vector, and add() calls resize(). That value-initializes every new byte, but the header, plaintext and seal overhead are all written before anything reads them. I'll swap the vector for an owned array made with make_unique_for_overwrite, tracked by used_ and capacity_. It grows to the larger of double the capacity or the exact need, and only used_ bytes are memcpy'd across. clear() then resets used_ and keeps the allocation, so a reused list stops reallocating. packet() and add() return spans into the raw buffer.

For sending, send_batch_on already accepts a segmentation flag, which is always passed as false. I'll thread a bool& through send_paced so runs of equal-sized datagrams can go as one segmented send. The flag should live in the pipeline's SendBuffers and start true. When the socket reports segmentation_refused, I'll clear it and retry the same batch unsegmented. That retry is not counted against the would-block window. Because it is a reference, the fallback sticks for later calls too. All three callers in the pipeline need the extra argument. Tests should cover refusal falling back while delivering every datagram in order, and SendList growth keeping earlier packets intact.